When the tool reads facts about an http(s) image, it opens it differently from the library: it has no HTTP time limits, and GDAL may go looking for sidecar files next to the remote name. The tool's facts should come from reading a remote name exactly as the library reads it, so the two stay consistent and neither stalls or makes extra requests.

Right now ReadSourceFacts does its own name handling. It prefixes "/vsicurl/" when the name starts with http:// or https://, then calls GDALOpenEx directly. The library does the same prefixing in its own file through a private GdalName, which is now being moved into a shared remote header. That leaves two copies that can drift apart. The tool's copy also skips whatever HTTP defaults the library sets, and it lets GDAL probe for files beside the remote name. So the tool and the library can disagree about the same URL, or the tool can hang where the library gives up.

I'll include remote.h, call ncsecwex::ApplyHttpDefaults before opening, and build the name with ncsecwex::GdalName. I'll wrap only the GDALOpenEx call in a scoped ncsecwex::NoSidecars, so sidecar suppression ends once the dataset is open. I'll leave it to the helpers to decide whether suppression applies to local names. The error path after a null dataset stays as it is. A test should check that an http name still opens through /vsicurl/, that a local path opens as before, and that no sidecar requests are made for a remote name.